Today the task-file loader for the .zul files quietly accepts mistakes a teacher can make. A second section or key with the same name is silently dropped. A room or library path may point outside the task's folder. UTF-16 files and ';' comments are not handled. Misspelled keys and unread sections pass unnoticed. Duplicates and out-of-folder paths should be rejected. Harmless oddities should come back to the teacher as line-numbered warnings, while the task stays usable.

The loader reads a profile text in code page 1250, or UTF-8 when the bytes are valid UTF-8. It has an [Uloha] section and one [MiestnostN] section per room, and it returns a TUloha or throws TTaskError, all or nothing. When a section or key appears twice, one copy is dropped without a word. That can be dangerous: a second [Miestnost1] means one room is never checked, so a program that only learnt the first room can pass. A key typed wrong, such as MaxKroku, is simply read as missing, and the teacher never learns why the limit did not apply.

I split the problems by severity. Anything that changes what gets checked is a hard TTaskError. That covers a repeated section (matched case-insensitively, since [uloha] repeats [Uloha]), a repeated key, and a Start, Ciel or Pouzi path that is absolute or contains "..". I refuse ".." even when the path comes back into the folder, because that is easier to explain than resolving it. The errors name the line and the earlier line. Softer problems become a new Warnings vector on TUloha, in UTF-8 and naming the file and, where one is at fault, the line. These are: an unknown key or section, a line without "=", a SmerCiel that is not checked, a start room equal to its goal, and a library missing beside the task. The runner can then print them as "upozornenie" without failing. I also accept UTF-16 with a byte-order mark, any line ends and ';' comments, and reject UTF-16 that has no mark or is broken.

The tests need a goal room that differs from its start, so the good fixture stays warning-free. They should pin the line numbers in the duplicate messages, the folder-escape refusals, the UTF-16 failures, and an empty Warnings list for a clean file.